Several widget test suites that drive the main window, among them the progress display, transfer batch and remote pane tests, each build the same setup by hand. They create a fake FTP component, keep a raw pointer to it, construct Main with it, set Activated to skip the login, and hold a platform recorder. That copied block has to be kept in sync across every suite, and helpers like row lookup are redefined per file. The goal is for these suites to share one common main-window setup so each test only states what is particular to it.

Right now ProgressDisplayTest derives from the plain gtest Test. Its constructor makes a FakeFtp, stores ftp from the unique_ptr before moving it into a new Main, sets main->Activated to true and shows the window. It also declares its own PlatformRecorder recorder, a FakeFtp* ftp and a unique_ptr<Main> main. TransferBatchTest has the same block. RemotePaneTest has it too, with small differences: it fills ftp->listing before constructing Main, waits for the window to be exposed, and defines Names and Select helpers.

I am moving that block into a shared fixture in tests/widgets/MainWindowFixture.h. It will own recorder, ftp and main under the same names, so test bodies keep compiling without edits. Each suite then only adds what it needs. Here that is a constructor that calls main->show(), since the old code showed the window without waiting for exposure. The remote pane suite also depends on the fixture. It mutates ftp->listing after the fixture has already built Main, so I have to check that Main does not read the listing during construction. It calls a ShowWindow helper that probably wraps show() plus the exposure wait, and a Row(list, text) lookup that replaces its own Names/Select and PlaceOf logic.

Declaration order matters. The recorder should probably still come before main in the fixture so it is live while the window is built. With the includes here, FakeFtp.h and PlatformRecorder.h give way to the fixture header, and I sort the list alphabetically after the own header. The Shown and Hidden predicates stay the same apart from continuation indentation. The existing tests, unchanged in content, are the check: events still show, move and hide the gauge, and the lock state still holds.